The rate-band table for every model is only checked through pure helper functions: a rate goes in, and a frequency and a band code come out. Nothing confirms that SetLinerate actually programs the clock synthesizer to that frequency, writes that code to the instrument, or refuses out-of-band rates without sending anything. The simulator's own decoding of LMX2582 synthesizer programs also has no test of its own, even though other tests depend on it. I want the band table checked against what the simulated instrument receives, and the synthesizer-program decoding pinned down directly.

Today `FamilyOneRateBands.ModelByRate` walks a table of `BandCase` rows: model, rate, divisor (0 meaning no band) and code (`kAnyCode` when the model has none). For each row it calls `ClockOutFor`, and `RateBandCodeFor` where the row has a code. It expects the frequency to be rate × 1000 / divisor, or left at -1.0 when the rate is refused. The table itself is good. It covers the open and closed band ends, NaN, BirchB's fallback to 43 and the D and E models. But it only proves that two lookups agree with it. A fault in how `SetLinerate` turns the band into a synthesizer program, or into the word it writes, would get past it.

So I'm keeping the table exactly as it is and running it through the `LineRate` fixture instead. For each row I start the model, attach a `ztsim::SimSi5346` to the simulator and call `SetLinerate(&rate, false)`. The result should be true exactly when the divisor is non-zero. For an in-band rate I expect one Si5346 program and no violations. Its `OutputMHz(156.25, 0x0515, 0)` should come within 1e-6 of rate × 1000 / divisor, measured from the decoded registers, not from a helper. Where the row has a code, `Sim().Word(0x1416)` should equal it. For a refused rate I expect error status 4 and an empty request list, so a rejected rate sends nothing at all. That covers NaN as well, which should be turned away before any traffic.

The code column has a second meaning. For AlderB and BirchB it is also what the model's own `SearchForDivider` answers, including for rates in no band (BirchB's 43 fallback, or 6 for 6.95). I keep that check separate from the in-band branch. I reach it by a `dynamic_cast` to `AlderB` or `BirchB`, since only those two rows carry a code other than `kAnyCode`. The BirchB 29.0 row is worth watching. Its divisor is 165 but its code is 43, not 38, so the word at 0x1416 has to follow the search rather than the divisor.

The simulator's LMX2582 decoder needs its own test, because it pairs each register number with the value that follows it. I'll add a small `SimulatorSynthesizers` fixture. It builds `kRegisterCount` registers whose numbers skip 2 and 3 (index i maps to i below 2, else i + 2), with values 0x1000 + i. It sends them once through `CommonBlock::SetTI` and once through `SetTI3` with the values reversed. I then expect two programs, on synthesizer 0 and synthesizer 1. Register 0 holds 0x1000, register 47 holds 0x1000 + 45, and register 2 has no value. On the second program, register 0 holds 0x1000 + 45. Neither should produce a violation. A lone value written to 0x110C with no register numbers should produce two violations: no numbers, and not a 46-word table. It should add no program.

The header comment should then mention the simulator's own reading of a synthesizer program. The "Rate bands (pure)" heading loses "(pure)". The empty "Divider" heading can go.

In the neighbouring signalling and channel test files, a few tests that the mode-setter and channel fixtures probably already cover are being dropped. Their now-unused helpers go with them. Whether `ClockOutFor` and `RateBandCodeFor` still have other callers needs a look before anything is done about them.